Hidden rows in the extended string grid can hold cell text, but not a cell's object. When I set an object on a cell of a hidden row, it should be kept with that cell's other settings. Unhiding the row should then give the object back through Objects, and colours and other settings set earlier should survive. Cells of hidden rows that get new settings should start from the same per-cell defaults a shown cell gets.

Today TBaseGrid::GetCellProperties creates a TCellProperties on first use and stores it with SetGridObjects. It then asks GetDefaultCellProperties for font, brush, alignment, word wrap and gradient, and copies those onto the new object. That whole fill is inline, so it only works for a cell that still has a live grid slot. A hidden row's cells sit in FGridItems instead. If the grid code that writes objects into hidden rows has to create properties there, it either duplicates the block or leaves the defaults out. I'll lift the fill into a public FillDefaultCellProperties(Props, ACol, ARow) that works on a reference. GetCellProperties then calls it after storing props.

The order matters and gets a comment. The defaults hook may ask about the same cell again. If the object is already stored, that lookup finds it instead of recursing into another creation. SetAllObjects in the extended grid will build properties for a hidden cell, set FHasCellProps, fill the defaults using RealToDisplRow(ARow), and then set CellObject. Behaviour of GetCellProperties should stay as it is: same fields, same order, same return value. A test should hide a row that has a colour set, put objects on cells of that row, unhide it, and check that Objects and Colors both come back. It should also check that out-of-range columns are ignored.